The main window sets up only the core object, so nothing owns the command and context registries, and the commands in the menus never follow what the user is working in. When focus moves to another panel or editor, the menus and shortcuts should switch to that widget's context. Opening a menu or clicking the menu bar must not change which commands the menu shows, or the menus would become unusable.

Right now the main window constructor sets the icon and title and creates an ICore, and the destructor deletes it. Nothing creates the action and context registries, and nothing watches keyboard focus, so the active command context never changes as the user clicks between widgets. I want the main window to own that wiring. It creates an ActionManager and a ContextManager, calls ActionManager::initialize(), and connects QApplication::focusChanged to a new private slot, updateFocusWidget.

In the slot I ignore the old widget. If the new focus widget is a QMenuBar or a QMenu, I return early. Opening a menu takes focus, and if I reacted to that, the menu would switch its own commands to an empty or wrong context while the user looks at it. Otherwise I ask QApplication::focusWidget(), return if it is null, and look up its context with ContextManager::getActiveContext. Only when the context has a non-empty id is its widget passed to ActionManager::setContext. That way, moving focus to a widget with no registered context keeps the last context and does not clear the menus.

The two registries are never deleted. They should last until the process ends, and the header comment says so. I disconnect the focus signal in the destructor so that a late focus change cannot call into a half-destroyed window. The header needs forward declarations for ActionManager and ContextManager, plus the new members and slot. A test should check that focusing a widget with a registered context switches the context, that focusing a menu or the menu bar leaves it alone, and that a widget without a context leaves the previous context in place.